The state block that tests and the driver compare does not say which View menu options are switched on. A new View > Exact Values toggle is coming, and it is remembered between runs, so a run that starts with it on looks the same in the state block as one with it off. The block should list the checked View options so that runs can be told apart.

Today stateBlock reports the modes, the data and zoom, the x box, whether a plot is drawn, and the canvas counts. It says nothing about the View menu. Until now that menu held only sound and language items. Exact Values adds a checkable item, and its setting carries over from one run to the next, so it can change what the form shows without the state block showing why. Rather than read the new exactValues() accessor on MainWindow, I find the menu by its object name "view" and collect every checkable, checked action in menu order, by objectName. That way any later toggle shows up with no further edit here, and the names match the driver names that already reach the "exact" menu item.

The edge cases are a missing menu and nothing checked. In both I leave the "view:" line out entirely, so the state block stays as it is today when no View option is checked. A test should check that the line appears as "view: exact" after the option is toggled and is absent when it is off.